The simulated enclosure can only lose power during the Nth command. Real power loss also strikes while the flash is busy between commands, for example mid-erase or while the host is only polling status. We need a way to cut power at a given moment of the virtual clock. The campaign and the enclosure config should then be able to sweep cuts by time as well as by command count.

The Faults builder holds its injection points as counters: shortAt_, flipEvery_, powerCutAt_ and dropAt_. All of them are indexed by command or read number. powerCutAt_ says "power lost during the Nth command", so a cut can only land on a command boundary. The flash's own busy time, like an erase running while the host sleeps or polls, can never be interrupted. I'll add a sibling setting holding an absolute instant in microseconds, with a chainable setter and a getter, defaulting to 0. That matches the other fields, where 0 means off. I'm making it separate rather than changing the unit of powerCutAt_, because command-indexed cuts still drive the existing cut sweep and must keep working unchanged.

The value is absolute clock time, so callers add sys::nowUs() themselves. The campaign does this from cutAtUs and the enclosure config does it from powerCutMs. Faults stays a plain store of numbers. The enclosure has to check the instant whether or not a command is in flight, via a new cutPowerIfDue. It also has to drop power at that exact microsecond so a half-done flash operation stays half done. A test should set a timed cut inside an erase and check that the flash is left partially erased and the device is gone. It should also check that a zero value never fires and that the command-count cut behaves as before.